The suite's programs have no way to ask the rights library which version they are running against, and the qxr tool cannot report its version either. Programs should be able to read the library's major, minor, release and build numbers through an export. Users should be able to run "qxr --version". This matters for checking deployments and for support.

The library today exports the login and rights queries plus GetLastErrorText, but nothing that reports its build. Every program that wants to show the library version has to hard-code it. I plan a fourteenth export, QXRGetVersion, that takes four int32 output addresses and fills them from the constants in base/build_version.h. It only writes constants, so it takes no lock and needs no exception wrapper. A null address is skipped, so a caller can ask for a single part. I reuse SetCode for the writes, which probably already skips null. The header comment also has to describe the new entry and stop counting the exports.

On 32-bit x86 the export uses the suite's register convention. This file's ABI test has to check that the first three addresses travel in EAX, EDX and ECX, and that the fourth is pushed. I call it through RegisterCall with four addresses pre-set to -1. The call must come back clean, and all four values must match the build constants. Separate tests compare the joined text with BuildVersionText, check the null-skip case, and check the qxr --version output.